The converter commands report success too easily. When the protection word read gets no answer, the gate treats the zero it is left with as a pass. A garbled answer gets judged as a refusal. Writing the line parameters returns as soon as the request is queued, so a write the converter never acknowledged looks like it worked. Reading them only says true or false, so a busy worker, a wait that ran out and a bad answer all look alike. Each command should say plainly how it ended. Only a good answer may be judged or shown.

Today `Protection_Gate` starts the read, calls `Answer_Wait`, ignores what that returns, and then judges `Arm.Protection`. If the converter is silent, the word stays 0 and the gate says Passed. The existing test even pins that down with the case `{1, true, TGate::Passed}`. A garbled answer goes through the same path, and whatever word ends up there is judged as Refused. `Read_Params` does check `fErrorLastCommand`, but it folds busy, no answer and a bad answer into one false. `Write_Params` only checks that the worker is idle and queues the request. The test then has to poll `stato` itself to learn when the write finished, and it never learns whether the converter acknowledged it.

For the gate, I want a word judged only when `Answer_Wait` returned true and `fErrorLastCommand` is clear. Every other outcome becomes a new `TGate::No_Answer`. I prefer this to mapping failure onto Refused, because a refusal says something about the word, and here no word was read. Whether a command should still go on without a judged word is the caller's call, and the header comment should say so.

For the parameter commands, I'll add one result enum, `TCmdResult`, with the values Done, Busy, Refused, Timed_Out and Failed, plus a small helper that maps the request code, whether an answer came, and the error flag onto it. `Read_Params` copies `Read_Dati` into the caller's struct only on Done. `Write_Params` waits for the acknowledgement and takes events and a clock like the others. Its wait can't reuse the 200-poll answer wait. An acknowledgement has its own silence limit, and a late answer's grace period may come before it. So I'll factor the polling loop out of `Answer_Wait` into a helper that takes a poll count, and build the write's count from `Ack_Silent_Polls` and `Late_Answer_Grace_ms`. The busy check before touching `Write_Data` has to stay, because the worker reads that buffer while it serves a request.

One edge case needs the worker's side too. An answer one byte short can still pass its checksum when the lost byte was zero, and then every value shows up shifted by one place. The worker probably needs to reject an answer that is not the full length, even if the sum matches. I'll check its parser. Its test gets a case where byte 1 is set to 0 and its two digits are dropped, and that case must come out as an error. Those cases also get an expected moment at which the answer is judged.

Callers of the old `bool` and `std::int32_t` returns will need updating. I'll search the project for uses of `Read_Params`, `Write_Params` and `TGate`, so that any switch over the gate's values handles No_Answer.

The tests should pin down the following. The gate returns No_Answer for a silent converter, a corrupted answer and a short answer, with the error flag set in each case, and still Passed or Refused for good answers. A read that gets no answer, or a short answer with a matching checksum, returns Failed and leaves the caller's values untouched. A write whose acknowledgement is dropped once returns Failed, and the retry returns Done. A write tried while the worker is held on another request returns Busy and leaves the bytes already in the converter unchanged. A read whose wait runs out on a scripted clock returns Timed_Out and leaves the struct as it was. The successful write test no longer polls `stato`; it checks that the worker is idle once the call has returned Done.